The exchange and the batch runs no longer block until they finish. They now report their end through a continuation on the Qt event loop. dravolin-cli still calls them as if each call returned with the outcome in hand, so it reads the outcome, the listing or the run's items before they exist, and it never runs an event loop for the exchange to progress on. The list, get and put commands, including backups and several-file sends, need to work on the event loop again. They must print the same output and exit with the same statuses as before: 0, 1, 2, and 128 + signal.

Today every command in CliCommand is written straight through. list() starts the receive function and checks awaitingFileChoice() on the next line. get() starts the exchange, finds the name, then calls chooseListedFile and reports. put() starts the send and reports. backUp() and putSeveral() build a local BatchTransfer and take the items it returns. All of this assumes startExchange, chooseListedFile, backUp and sendFiles finish before they return. Now that they take a continuation and finish later on the event loop, that assumption is wrong. The first check would see a half-started exchange, and a local BatchTransfer would be destroyed while its run is still going.

My plan is to keep the work of each command where it is and move the part after each asynchronous call into the continuation it is given. Each command becomes void. run() dispatches to it and then returns QCoreApplication::exec(). ports and log stay synchronous and still return their status directly. The commands end through a single done(status) that exits the loop. Its status comes from reportOutcome(), reportLetter(), reportRun() or the same constants as before, so the exit codes do not change. get() is split: the part that runs once the listing is in becomes fetchListedName(), which is what startExchange calls back. The BatchTransfer becomes a member, run_, built after the exchange, so that it lives as long as any run and its callbacks. The callbacks can then read run_.listingFailed() and pass run_ to reportRun.

There is one trap in ending. Some commands end before exec() is entered. backUp() refuses a folder that is not a directory at once, and an exchange might also fail while it is starting. A direct QCoreApplication::exit before exec() is ignored, and the program would then hang. So done() posts the exit with a zero-delay QTimer::singleShot, which the loop picks up as soon as it runs.

The empty directory needs care in get(). An empty directory ends its exchange as a success with nothing listed. The old code still called finishExchange('R') on it, which would now end an exchange that is already over. When nothing was listed, I report the missing name directly as the letter 'R' without touching the exchange. To do that, I pull the letter-to-status part of reportOutcome() out into reportLetter(char), and it says the lock notice as reportOutcome's path did. When a list exists and the name is not in it, the exchange is still waiting, so it is ended at the listing with 'R' and reported through reportOutcome(). The other places that close a listing (list, and a refused fetch target) use the exchange's endAtListing in place of finishExchange.

In the header, the command functions become void, fetchListedName, done, reportLetter and the run_ member are added, and the class comment changes to say that run() runs the event loop until the command is done. On the BatchTransfer side, the scoped guard that set collected outcomes no longer fits a run that spans callbacks, and that work moves into the run's own begin and end. That belongs to BatchTransfer, though I should check that it still resets keep-existing-files after a run.

Tests should pin down several things. list on an empty directory exits 0 with no output, and list on a full directory prints the names. get of a name on an empty directory and get of an unlisted name both exit with the 'R' failure status. A refused fetch target exits 2 after the listing is logged. A nonexistent -d folder exits 2 without hanging. put and the several-file runs give the same statuses as before, and a signal still yields 128 + its number.